In the order search page, pressing Enter again while the progress box is still opening starts a second search over the first one. The older run's result can then surface as a spurious "查询失败" message or as stale results, and the page list can be reset unexpectedly. A repeated Enter should be ignored, and a replaced result should just close quietly.

Today `startSearch` only validates the keyword. It then clears `m_pageChange` and calls `launch(false)` even when `m_runner` is still busy. An impatient second Enter therefore fires a new run while the first is in flight. `showOutcome` has no notion of a result that a newer run has replaced. Such an outcome probably falls into the `!outcome.ok` branch and shows an error box, or it is rendered as if current. In addition, the page combo is rebuilt whenever `!fromPageChoice || !m_pageChange`. Because `startSearch` resets `m_pageChange`, a page-choice outcome arriving after that reset wipes the user's page list.

I'll make `startSearch` return early while `m_runner->isRunning()`, so the first search simply proceeds. In `showOutcome` I'll handle `outcome.superseded` before the error path: it only closes the box, with no message. I'll tie the rebuild condition to `fromPageChoice` alone. The deleted-search and stock pages need the same guard, and the stock page needs the same superseded handling. Tests should check three things: a double Enter yields one run, a superseded outcome shows no dialog, and paging keeps the page list intact.